On a Wayland desktop such as KDE Plasma or GNOME, the colour temperature never changes. The app only knows how to write XRandR gamma and colour matrices, and those compositors let no other client set gamma. On GNOME the screen also still dims and locks while keep-awake is on, because GNOME's idle handling does not listen to the ScreenSaver service. Temperature changes on these sessions should go through the desktop's own night light, and the user's night-light settings should come back afterwards, including after a crash. Keep-awake should actually stop GNOME from idling. X sessions should keep working as they do now.

Today `createSessionPlatform` always builds an `XRandrColorStage`, and `createKeepAwakeAdapters` always makes a `ScreenSaverInhibitor` for the display. Under KWin or Mutter on Wayland, XRandR only reaches XWayland, which has no effect on what the compositor scans out. So every temperature the engine writes does nothing. GNOME likewise ignores the freedesktop ScreenSaver inhibit and only honours its session manager's inhibitors. The fix belongs in the platform factory, the one place that already picks adapters per session; the header says a new colour backend is one more branch here.

First I have to decide reliably whether this is a Wayland session. XDG_SESSION_TYPE alone can be stale, for example in a terminal that inherited it, and $WAYLAND_DISPLAY can point at a dead socket. So I connect to the socket that WAYLAND_DISPLAY names, resolving a relative name under XDG_RUNTIME_DIR. If that fails, I accept XDG_SESSION_TYPE=wayland only when the X server offers no usable colour. That check is passed in as a callback so the XRandR stage is probed lazily and stays testable. A path too long for `sun_path` counts as not answering rather than being truncated. I also close the socket on every path and open it with SOCK_CLOEXEC.

Once I know it is Wayland, I tell the desktops apart by what answers on the session bus: KWin's night-light object first, then GNOME's settings-daemon colour plugin. Checking the bus is better than reading XDG_CURRENT_DESKTOP, because the bus shows what can actually take the temperature. If neither answers, or this is X, the function returns null and XRandR is used as before. One edge case: an earlier run that crashed may have left the night light held. The stages record which desktop they touched, so when no night-light stage is chosen I construct a throwaway stage of the recorded kind so it gives the setting back. For GNOME I only do that if the schema is installed, since building it otherwise would probably fail.

The colour engine must change too. A night light takes only a temperature, and the desktop runs its own smooth transition. `DisplayColorEngine` therefore sends the temperature alone when the stage `takesTemperature()`. It writes nothing when the value matches `m_temperatureWritten`, restores the user's settings at neutral, and skips hiding for captures. The ripple engine's tier-1 fade checks `followsEveryFrame()` and hands over the target itself on every frame instead of a faded colour. Saturation cannot be shown this way, which is an accepted limit.

For keep-awake, if GNOME's session manager is on the bus, a `GnomeSessionInhibitor` takes the display slot. Otherwise `ScreenSaverInhibitor` is used as before. The X blanking timers and logind adapters stay unchanged.

Tests should pin down the following. `isWaylandSession` is true with a listening socket at a relative WAYLAND_DISPLAY. It is false for a dead socket, an empty variable, or a missing runtime dir. With XDG_SESSION_TYPE=wayland it follows the callback's negation, and a null callback counts as "not usable". `createDesktopColorStage` prefers KWin over GNOME, and returns null on X or when neither answers. A recorded "kwin" or "gnome" gets recovered even off Wayland. In the engine, repeated identical temperatures write once, neutral restores, and resets clear the written value.